The audio runtime still names its sample, channel and device classes with the old `gxtk` prefix (`gxtkSample`, `gxtkChannel`, `gxtkAudio`), while the code around it uses the `Kx` prefix (`KxGame`, `KxGlfwGame`, `kxPrint`). Code that subclasses or uses the audio device has to mix both styles. These classes should be named `KxSample`, `KxChannel` and `KxAudio`, with no change in behaviour.

Right now `gxtkSample` owns an OpenAL buffer and moves it to the `discarded` list when it is destroyed or discarded. `gxtkChannel` lazily creates a source and tracks Stopped, Playing or Paused. `gxtkAudio` holds the 33 channels and implements loading, playback, `mark`, `Suspend` and `Resume`. `FlushDiscarded` takes a `gxtkAudio*`. Nothing is wrong with what they do. The problem is only that the names don't match the `Kx` convention the host and game layer use. I'm doing a plain rename everywhere and not adding typedef aliases for the old names. Aliases would leave two spellings in circulation and put off the cleanup.

The rename covers the header declarations, including comments that mention `gxtkChannel::Stopped`. It also covers the sample-loading file and the channel and device implementation file. The test doubles that subclass the device, `RecordingAudio` and the fuzzer's `SilentAudio`, need the same treatment. The fuzzer also constructs `gxtkGraphics`, which I'll switch to `KxGraphics` at the same time, so the graphics class probably has to be renamed as well. Generated game code such as `c_ZuPlayer` and the `kx_audio_SetAudioDevice` plumbing may still refer to the old names, and I still need to check them. The overrides in the test doubles are marked `override`, so a missed signature would fail to compile rather than quietly stop overriding. No new test is needed. The existing audio tests and the fuzzer should build and behave exactly as before.